The console's line editor can lose a line end because of telnet bytes. If a client sends an IAC byte right before a carriage return, either in the same receive or at the end of one receive with the carriage return in the next, the line never runs. An opened subnegotiation that never closes also swallows every following line end until a length cap is reached. Line ends must always run their line, whatever telnet bytes come before them. Every byte should be handled by the same fixed per-byte rules, so the console's behaviour is plain and predictable.

At present `Feed` sends every byte to one of two paths. In `Mode::Data`, any byte other than IAC goes to `FeedData`, which applies the `kActions` table. IAC, and every byte that follows it while the editor is negotiating, goes to `FeedNegotiation`. That path is a small state machine. After IAC comes Command mode. From there, WILL through DONT lead to Option mode, which eats one more byte. SB leads to Subnegotiation mode, which lasts until IAC SE or until `m_subnegotiationLength` passes `SUBNEGOTIATION_LIMIT`. Any other byte returns to Data.

The cause is that this state machine decides what the next byte means. It never looks at whether that byte is a carriage return. So "ab" IAC CR treats the CR as a one-byte command and drops it, and the line waits. IAC SB followed by text and CRs holds every line end until the cap.

Keeping the state machine and adding exceptions for CR, or lowering the cap, would still leave lines at the mercy of state carried across receives. I will remove the negotiation path completely. Every byte then goes straight through the table in a single `FeedByte`, the renamed `FeedData`. The constants IAC, SB, SE, WILL and DONT go away, and so do `FeedNegotiation` and `SUBNEGOTIATION_LIMIT`. The header probably also declares `m_mode`, the `Mode` enum, `m_subnegotiationLength` and the old function names, and those need removing too.

Most telnet bytes already fall on Ignore entries. The existing test dropping 0xf0 and 0xfe while keeping 0xe9 shows this for some of them. The price is that option and subnegotiation payload bytes are no longer skipped as a unit. Each one is judged by the table like any typed byte. Going by the tests I plan: an option byte 0x01 is appended, and the window-size subnegotiation leaves "P", the 80 of the width. That "P" then sits at the start of the first line. In the console test, the client's opening offers will leave that "P" pending. An extra empty line must run first, and its reply is pinned as "\r\n". I should update that test's comment so it says why this happens. Whether other byte values inside real clients' negotiations reach a line is something to keep watching, but the table decides that, not hidden state. Doubled IAC still yields nothing, and IAC followed by a one-byte command still drops both bytes.

The tests should pin down the behaviour that matters. IAC before CR still runs the line, whether the IAC and the CR arrive in one receive or in two. An unended IAC SB leaves later CRs working, so "x" and "y" come out as two lines. Option bytes and window-size bytes follow the table, giving "\x01a" and "Pc". The doubled IAC and one-byte command case keeps giving "abc". The old cases that claimed negotiation is dropped whole, and the endless-subnegotiation test tied to the removed limit, no longer describe the editor, so they go. The file's opening comment should now speak of the telnet bytes of clients that negotiate, not of negotiation.